Every word look-up in an index pair runs a block search that reads blocks from the file, through the single block buffer, to learn each block's first word before it settles on a start block. On a large index, repeated look-ups pay for the same reads again and again. The search should reuse what it has already learned about each block's first word for as long as the pair stays open, and it must give exactly the results it gives now. That includes loose-equal spellings split across a block edge, bracketed variants, long entries that span blocks, and damaged or short files.

Today the block search over an index's block range probably reads blocks through read_block or read_block_prefix, each one counted as a block read, until it finds where the word belongs. Continuation blocks of long entries sit among the word blocks, and previous_word_block steps back over them. None of this is remembered between searches, so every look-up on the same index reads the same first words again.

My plan is to read the first word of every word block in first..last once, keep those words per index in WordIndexState while the pair is open, and binary-search them in memory. The reads go through a new read_index_bytes that descrambles as a block read would, bypasses the block cache, and is not counted. That way the cached block and block_read_count stay as they are for the code that relies on them. A block that does not start with a 0 byte is treated as a long entry's continuation block. I accept it only if its resume offset names the word block after its chain, which is what seek_in_range would find there. Anything else, including a block that runs past the end of the file, makes the whole set of heads null. In that case the search reads the blocks as before, so damage is still reported where and how it is reported now. forget_pair_data must clear the kept heads so that a reopened pair cannot use stale words.

Comparing stored words has to give what the compare routine gives on full entries. For compare_entry that means loose_compare, with a faster path under WordRule::kUnicode in loose order that builds the text's loose form once. For bracket_compare, both sides lose their '[' parts first. Any other routine gets no stored comparison, and its search reads the blocks. I prefer this mapping to guessing from entry bytes, because a wrong comparison here would silently move the start block.

The cases I am most wary of are equal or loose-equal words on both sides of a block edge. Examples are "Egg" ending one block and "egg" starting the next, and "ink[1]" and "ink[2]" split across an edge. The narrowing has to pick the last word block whose first word sorts strictly before the word, not the block that holds an equal one, or the collection will miss entries in the earlier block. Words before the first head must start at the first block, and words after the last head must start at the last word block. A long entry's continuation block must never be chosen as a start.

The test builds a small index of 64-byte blocks, described twice as "va" and "hw", with that mix of edges and one long entry "gnu" that has a single continuation block. The .cmp file holds only an empty header. For each probe word, from outside the range, between blocks, in other case, and every stored word itself, the test walks the layout to work out the loosely equal offsets, the first exact spelling, and the expected start block. It then checks collect_equal, entry_offset and list_neighbours against those results.

That test pins down equivalence with the plain walk, not speed. The small block size keeps several words per block, so the edge cases occur without a large file. Damage fallbacks are already covered by the existing WordIndexDamage tests, which I expect to keep passing because the heads become null and the old path runs.